The settings model types such as CheckBox, ListChoice and MaskedField sit directly in the top-level tarvek namespace. They are being grouped into their own config namespace, so the UI helpers that map check states between Qt and these types must keep compiling against the new location.

In this header, toQtCheckState and fromQtCheckState live in tarvek::ui and reach the check-state constants by the bare name CheckBox. That resolves today only because CheckBox is declared in the enclosing tarvek namespace. Once the settings types move to tarvek::config, the bare lookup fails and this header stops compiling. I'll write the qualification as config::CheckBox at each use, covering Checked, Grayed and Unchecked. I won't use a using-directive, because that would leak every config name into every file that includes this header. The binding header's forward declarations and signatures move to config:: the same way. Source files can use a file-scoped using namespace tarvek::config.

The mapping itself does not change. Checked maps to Qt::Checked, Grayed maps to Qt::PartiallyChecked, and anything else falls to the default, which is Unchecked in both directions. A test only needs to round-trip the three states and check that an unknown value comes back as unchecked. Other headers that refer to these types without qualification probably need the same treatment and still need a look.